When a container's checkpoint area is full of damaged superblocks newer than the one that can be read, opening names every one of them in its single note, so the message can grow to thousands of entries. The note should stay one line: name only the newest few damaged checkpoints, newest first, then say how many more there are, and still end by saying which checkpoint is read.

Today Container::Open collects everything it passes over in a plain std::vector<std::string> called found. That covers a damaged first superblock, blocks past the end of the source, unreadable blocks, and probably each superblock that fails its checksum. Each finding is pushed and later joined into the one message. Nothing bounds it, so a badly damaged area makes the note as long as the area. I'll wrap the collection in a small Findings class with Add, Empty and Text. It keeps the first four strings and counts the rest, and Text emits each kept string followed by "; " and then "N more like these; " when any were dropped. Every push_back site changes to Add. I'm capping at collection time rather than trimming the vector at the end because it never stores thousands of strings. Because only the first four survive, order matters: damaged checkpoints have to be added newest first, the order in which the candidates are tried, and not in block order.

The test should fill every block of the area except the newest checkpoint's two with copies of that superblock, giving them transactions 5 to 10 without fixing their checksums. It should then pin the exact message: checkpoints 10, 9, 8 and 7 named at their blocks, then "2 more like these", then "the container is read as of transaction 4" with that checkpoint's block. It should also check that the volume still reads and lists its four entries.